When the web app's pages are served as a plain static site, the page still asks the server who is signed in. That request gets a 404, which shows as an error in every visitor's console. Pages should ask only when a firm's server actually served them.

StaticSiteHandler::handleRequest serves files and sets Cache-Control. HTML files and sw.js get no-cache, and everything else gets max-age=3600. Nothing in the response tells the page which kind of host sent it. The page therefore has to probe for the signed-in user, and on a static host that probe fails. I'll have the server mark its HTML responses with a cookie, kavro_server=1. It is scoped to Path=/, has a long Max-Age, and uses SameSite=Strict. The page's script can check for it before asking. The cookie is not secret, so I leave off HttpOnly and the script can read it. I set it only on .html responses. Those are the document loads that matter, and setting it there keeps the cookie off assets.

The page's client script also needs changing so it reads the cookie and skips the sign-in query when the cookie is absent. I need to check where that script lives. One edge case: a browser that once visited a server keeps the cookie for the Max-Age period. That only matters if the same origin later becomes a static host, which seems unlikely. A test should confirm that a GET of an .html file carries the Set-Cookie header and that a .js or image response does not.